On the hardware screen model, graphics that are loaded as display surfaces are never held. Every draw of them applies the open run at once, so a run of sprite draws loses batching. This happens even when the surfaces sit in system memory and their pixels could be read directly. Allow those draws to be held, and keep the screen output exactly the same.

Today DrawHoldable returns true only when the first tile's SurfaceData has no display Surface, so it accepts pure memory images and nothing else. The reason, given in the comment, is that a tile held as a display surface is either drawn by a hardware copy or read through a shared work surface. The work surface is the real problem for deferral, because the next draw overwrites it. A surface in system memory is different: its pixels stay where they are. Any call that could change those pixels applies the held run first, so reading them later is fine. I'll widen the test to `Surface == nullptr || Flags.SystemMemory == 1` and rewrite the comment. Surfaces in display memory stay excluded. I won't add a separate check for the plain-copy case here. Probably the draw path itself sees that a draw is a surface-to-surface copy, applies the run, and copies at once; that needs a look.

The header comment for DrawHoldable should describe the new scope. Tests should run the suite with tiles held both as display surfaces and as memory images, in both pixel formats, and compare the screen against draws applied one at a time. They should also check that a blended draw of a display-surface tile keeps the run open. A plain draw of that tile on the locked (hardware) model, when tiles are display surfaces, should close the run. With memory images, or on the software model, the run should stay open.